The test suites put rows into the database and read them back through the data module's shared ADOall query. That query is the same object the application's own windows and saves work through. Every fixture and check therefore borrows the app's scratch query and leaves its statement, bindings and open result behind. The grid tests, the save tests, the list tests, the outside-file tests and the receipt tests should do their own setup inserts and check reads without going through that shared query, so the tests stop leaning on it.

Right now addMember, lossWindowsFollowTheirQuery and lossFindUsesOnlyListedFields in the grid tests call dm_->ADOall.prepareStatement(...).execSql() to seed members and loss records. The save, list, outside-file and receipt tests do the same. Where those tests read values back, they open ADOall and read field(...).asFloat() from it. ADOall belongs to the data module, and the code under test probably uses it as well. A test that leaves ADOall prepared or open with its own select could hide or cause behaviour in the windows it then opens. It also ties the test code to a member that the app might want to narrow or drop later.

The plainest fix is for each spot to build its own local Query on dm_->connection, e.g. Query q(&dm_->connection, QStringLiteral("q")), and run prepareStatement on that. Query already takes a connection pointer and a name; gridOn in the list tests works on a Query&. So no helper is needed. A shared test-fixture query would only put back the same kind of hidden state.

In lossWindowsFollowTheirQuery I build one q before the loop. The loop's two inserts and the later 挂失记录 insert all reuse it, as they reused ADOall before. Re-preparing one query between statements already worked on ADOall, so reusing q should behave the same. The query is local, so it goes away before or when the test ends; it no longer stays open across test functions.

The save test in the receipt suite runs inside runSave's lambda. There the local query must use dm_->connection so the update joins the same transaction. The list test saveDuringLoadKeepsTheOpenedRows uses beginTrans on dm_->connection too, and its change query goes through that connection. textSortKeepsCollationOrder used a Query& bound to ADOall; it gets its own add query instead.

Behaviour should not change: every test must still pass with the same expected values, such as the 100.0 points and the 2.0 count. I should then look for any other uses of ADOall left in the tests.